The code base is inconsistent in formatting. Pointers and references are written with the star or ampersand attached to the name, braces sit on their own lines, access specifiers are unindented, and includes are out of order. The wanted outcome is one uniform style across the project, with no change in behaviour.

In this header, the enum declarations write pointers name-side: `const char *name`, `const EnumInfo &frameEnum()`, `std::span<const EnumInfo *const>`. The companion source and the property table and interface headers do the same. Function bodies there open their brace on a new line, and `public:`/`protected:` sit flush with the class keyword. I want a single formatter configuration applied everywhere, so future edits don't churn whitespace. That means type-side `*` and `&`, attached opening braces, access specifiers indented by two, and sorted includes. Running the formatter project-wide beats hand-editing this one file.

For this header, only the placement of `*` and `&` changes. `const EnumInfo* const` must keep both qualifiers, and the declarations must still match the definitions exactly. There is no behavioural change to test. The existing build and tests just need to pass, and a format-check step should confirm nothing drifts afterwards.